In the main window, four texts are wider than their controls in the window's font (DejaVu Sans at 8.25 points). Three one-line captions spill over by a few pixels, and Label4's wrapped advice needs four lines where its room holds three and a half. The layout test skips them as known overflows. Every text should fit its control, so that nothing is clipped and the test can check all of them.

Right now the NoTextIsWiderThanItsControl test skips every place whose name is in kReportedOverflows, which holds chkcommand, Label6, Label9 and Label4. So four real overflows are accepted as known and never checked. The cause is that the twips layout sizes controls for a different font than the one the window actually renders with. To fix it, the window itself has to make texts fit after the controls are placed from twips. I'm calling a FitTexts pass in the FrmMainWindow constructor after the pages and button row are built, and calling it again in event() after ReplaceInTwips. Otherwise a DPI change would put the old sizes back and the overflows would return.

Shrinking the font in the test, or widening the numbers in kPlaces, would only hide the mismatch. Once the window fits its own texts, the exception set has no purpose, so I remove it along with its skip condition. The test then checks every place that has text, including wrapped Label4. Whether FitTexts widens, wraps or scales the text still needs a look, so that it doesn't overlap neighbouring controls.